Saved chunks are packed as one deflated stream of the whole legacy record. So every save has to compress the full bank again. A program chunk is also a stream of its own, not something the plug-in already holds in packed form. We want each program stored as its own deflated piece, in a bank and in a single-program chunk alike, so a save can reuse what is already packed. Compact chunks written by the current release must still load exactly as before. Damaged or inconsistent chunks in either form must be refused, with nothing changed.

Today `getChunk` feeds the whole legacy record through the compact encoder. The tests pin that format. Version 1 sits at offset 4, the program at 8 and the expanded size at 12. The stream length sits at 16, and the stream starts at 24 with the total size. A checksum at 20 covers the first 20 bytes and the stream. `resign` rewrites a field and signs it again, and `DamagedCompactChunksAreRefusedWithNothingChanged` uses it to forge well-signed but wrong headers.

The need is a second compact form made of pieces, one deflated piece per program. The header keeps the marker, takes version 2 at 4, the program at 8 and a piece count at 12. A checksum at 16 covers the first 16 bytes and the table. The table at 20 holds 12-byte entries, each giving the expanded size, the deflated size and the piece's own checksum. The piece bytes follow the table. The plug-in can then keep its programs packed and build a chunk from those pieces. I could keep version 1 and stream the whole bank through the encoder as now, but then every save recompresses all 48 programs. The factory bank generator moves to the same pieces form, so the shipped bank matches what the plug-in holds.

The awkward part is that version 2 used to be the test's example of "a later format version". Now it is the pieces version, so the later-version probe must use 3 in both forms. The first form can no longer be taken from `chunkOf`, because that now writes pieces. I have to build a first-form chunk myself with `encodeCompact` around the expanded preset. That same chunk shows the old form still loads: it must not be refused.

For the pieces form I need a re-signing helper that recomputes the checksum at 16 over the header and the table. The count field it re-signs can be any value, so the helper must not read far past the buffer when the count is absurd. I bound the table length it hashes for that reason. I also need a way to wrap an arbitrary legacy record in a single piece, as a writer would, to check that a sound chunk around an unsound record is still refused.

The forged cases for pieces each cover a way a reader could go wrong:
- a later version;
- a count larger than the chunk holds;
- a count of zero;
- an expanded size one more or one less than the piece inflates to;
- an expanded size larger than any bank, which must be refused before allocating;
- a deflated size one short, so the stream does not end where announced.

The first form keeps its own five forged cases against the hand-built chunk. A program chunk offered as a bank must still be refused, and the bank must be byte-identical afterwards.

The header test changes to match. The version becomes 2 and the recorded current program stays 9. The count must be 48, and each entry's expanded size must equal `programChunkSize(p)`. The header, the table and all the deflated sizes must add up to exactly the chunk size, so no stray bytes go unnoticed. The preset chunk must have a count of 1, and its single entry must match `programChunkSize(9)`. The size bounds stay as they are: under 400 kB for the bank and under 16 kB for a program. The first bound is what a host stores per instance.